When an item's command text is launched, every piece is trimmed and then lowered to lower case before it is started. That breaks commands whose letter case matters. Arguments reach the program changed ("Hello WoRLD" arrives as "hello world"), web addresses with case-sensitive paths or queries stop working, and file names on case-sensitive systems can no longer be found. Each piece should start exactly as the user wrote it, apart from the trimming. Telling a clipboard snapshot (".stx", in any case) from a command to run should keep working as it does now.

Today SplitCommandText takes the part after the first "^^^" and splits it at CR LF, keeping empty pieces. For each line it stores LowerCaseText(Trim(line), isLeadByte) in piece.text and derives piece.action from that same text through ActionOf. ActionOf skips pieces shorter than kShortestPiece and compares the last four characters against ".stx". Lowering the text therefore does two jobs at once: it makes the suffix check case-insensitive, and it rewrites the text that actually gets started. Only the first job is wanted. The second is what breaks arguments, URLs and paths.

The fix is to keep the two jobs apart. piece.text becomes just Trim(line), and the action is decided on LowerCaseText(piece.text, isLeadByte). I could instead make ActionOf compare the suffix case-insensitively on its own. But LowerCaseText already knows how to step over double-byte characters through the lead-byte predicate. A hand-rolled compare of the last four bytes could fold a trail byte that happens to look like a capital letter. Reusing LowerCaseText keeps that behaviour in one place. I'll rename ActionOf's parameter to lowerPiece so it is clear that it expects lowered text. The length check sees the same number of bytes either way, since lowering does not change the length, so Skip decisions stay the same.

There are a few edge cases. Trimming still drops surrounding spaces, tabs and lone CR/LF at the ends, and that is unchanged. A snapshot path written as "D:\Data\AB12.STX" must still come out as RestoreSnapshot, now with its original case kept in the text. Double-byte text such as "D:\\\xB2\x41.EXE" should now come through byte for byte. Before, the ".EXE" was lowered while the trail byte 0x41 was kept. Now nothing is touched at all.

The header comment and the comment on CommandPiece::text both say the text is lower-cased. They need to say instead that the kind is decided on lowered text while the piece is started as written, and why. The existing SplitCommandText tests expect lower-cased output in several places ("C:\\Tools\\App.EXE", "Notes.TXT", "http://Example.org", the ".STX" piece). Those expectations must flip to the written case. The double-byte expectation should move into a new test about case being kept. The launcher test that asserted "First" was absent from the started command line now has to assert that "First.EXE" is present.

For the tests, I want a new SplitCommandText case that mixes a snapshot, a cmd line with mixed-case arguments, a URL with a case-sensitive path and query, and a quoted batch path with a /Pass=XyZ switch. It should check each text as written and each action. An end-to-end launcher test should prove that arguments actually reach the program unchanged. A batch file that echoes %* into a file, started through LaunchItemByIndex with padded ExePath, does that nicely.

While I'm here, the launcher gains RunCommandsInTurn for trial runs of a composed item's entries before it is saved. It skips empty commands, pauses kPauseBetweenPiecesMs only between commands that are not empty, and passes each command to RunCommand as it stands. Its tests should cover the order, the arguments kept as typed, the gap between the first and last start, and that an empty list or only empty strings start nothing.